Removing children and removing measurements from the child database both go through the same framing steps, and each removal spells them out on its own. The steps are: settle any pending change, check the chosen positions against the file, copy the files into history, rewrite them in one transaction, and commit. The two copies can drift apart, so a fix to the bounds check or the history handling in one could easily miss the other. I want both removals to share a single frame so that they stay consistent. What each removal writes, and when the lists are reloaded, should stay exactly as it is now.

Today RemovePersons builds a std::set of the positions and returns early if it is empty. It then calls safefile::RecoverBeforeChange on the folder, counts records in the person file, and calls FailMissingRecord if the smallest position is negative or the largest is at or past the count. After that it opens a HistoryCopy and a FileTransaction. It rewrites the person file without the dropped records, collecting their PersonIds, and rewrites the measurement file without those children's records. Finally it commits, keeps the history and calls ReloadAfterChange. RemoveMeasurements in the other source file repeats the same opening and closing steps almost verbatim around its own rewrite. That rewrite filters measurements and recomputes each affected child's stored count.

I will pull the shared frame into a private member, RemoveRecords, which takes the path, the record size, the positions and a rewrite callback. The callback gets the dropped set and the open transaction, and the frame commits after it returns. The callback approach fits better than a base class or two half-functions. The HistoryCopy and the transaction have to wrap the rewrite in scope, so splitting the frame into "begin" and "end" calls would mean passing those objects around. A std::function lambda keeps them local, and each caller's own logic stays inside its lambda, capturing what it needs by reference.

The empty case needs care. Today an empty selection returns before anything touches the folder, and RemovePersons then skips ReloadAfterChange. The frame will return false for no positions, and RemovePersons will reload only on true, so nothing changes for an empty call. RemoveMeasurements currently does not reload at all, so it can ignore the return value. The bounds check still runs before the history copy is taken, so an out-of-range position still fails without writing anything. The header needs <functional> and <set>, plus a forward declaration of safefile::FileTransaction, since the signature names it by reference. The measurement file probably no longer needs the History.h include once HistoryCopy lives only in the frame. I should confirm that nothing else there uses it.

Tests should pin down the behaviour that must not move. An empty vector must leave both files byte-identical and not reload. A negative position and a position equal to the record count must each go through FailMissingRecord with nothing written. Removing persons must also drop their measurements. Removing measurements must update only the count field of the affected person records. In both removals, a history copy should exist after a successful change.